The splash window has no title of its own, so the window system gives it the program's name. A search for the main window by that name can then find the splash instead. The splash's message text is also slightly smaller than the 8.25 pt Arial the design calls for. Both should be fixed so the splash is distinct from the main window and its text matches the design.

Today SplashWindow sets no window title. With none, the window system probably falls back to the application name, and that is also what the main window is searched for by. Now that start() shows the splash on every start, before the map and targets are drawn, the splash is up just when such a search could run. That makes the clash a real risk. Giving the splash its own title, "Please wait", is the simplest fix. Something like Qt::Tool or hiding it from the taskbar would not change the name a search matches on.

The message label uses QFont("Arial", 8), which takes an integer point size. The design asks for 8.25 pt, and the main window is being moved to 8.25 through setPointSizeF, so I do the same here. That keeps the two consistent. A test should check that the splash's title differs from the main window's. It should also check that the label's pointSizeF is 8.25.